When a rebuilt configuration is written into a folder, only the two XML files and the bank binaries under bin are produced. Nothing in the output records which banks belong to the configuration. The written folder should carry that record beside the bank files, so the set of banks can be known without guessing from the binaries present.

Today gx::Write_Rebuilt_Configuration writes ParGen.xml, OPC_UA_Server.xml and one .bin per bank into a bin subfolder, and nothing else. The PullTargetTest case OnlyAnEmptyOrNewFolderIsWrittenInto pins this exactly: it walks the new nested folder recursively and compares against a fixed set of paths. Anyone reading the output has to infer the bank list from whatever .bin files happen to exist. That is fragile, and it probably loses information such as ordering. I want the writer to also emit a small text record, bin/banks.txt, next to the binaries.

Putting it under bin keeps it with the files it describes and leaves the top-level layout unchanged. The writer change itself still needs doing. It should be written in the same pass as the bank files, and it should respect the existing rule that only an empty or new folder is written into. For the test, I extend the expected set with "bin/banks.txt" and adjust the comment. Because the test uses exact set equality, it also guards against any further stray output. The content of the record deserves its own check elsewhere.